The main window's controls are described in two places. The Win32 front end keeps its own list of kinds, positions, captions, colours and styles, and the Qt front end keeps another. The two can drift apart: a caption, a position or a colour changed in one is easily missed in the other. I want one description of the window that both front ends build from. Each front end should still create, place and draw the controls as it does now, so that the window looks and behaves the same on both.

Today the Win32 controls header declares its own control count, derived from the last control, `标签1`. It also declares its own colour constants, `kDarkBlue`, `kBlue` and `kWhite`, and a `definedGeometry` function. The source file holds a private `kDefinitions` array that gives each control its window class, style, 96-DPI rectangle and caption. `isTransparentLabel` and `textColour` are answered from data private to that file. The Qt side has a similar struct of named widget pointers and its own creation code. The window's caption, client size and timer interval also sit as constants in the main window source. The underlying fault is that the description of the window is platform code.

I plan to move that description into a shared, platform-neutral table, included as ui/window_definition.h. From this header I drop `kControlCount` and the colour constants, because they come from the table now; the main window, which builds its white brush straight from `kWhite`, has to build it with `colourRef(kWhite)`. I make `isTransparentLabel` and `textColour` inline lookups through `definitionOf(control)`. I add `colourRef` to turn the neutral colour into a `COLORREF`. I drop `definedGeometry`. Any remaining callers of it still need a look, since they probably should read geometry from the table. `labelAlignment` stays out of line, because it maps neutral alignment to DrawText flags.

The source file changes from per-control style rows to a switch on the control kind. Per-control state, such as the hidden edit box, the number box's initial "10" and the labels disabled for good, then has to come from the table's initial-state fields. Those are easy to lose. Tests should check that each control keeps its class, style, rectangle, caption, text colour and focus order, and that both front ends give the same caption and geometry for every control.